The run log opens whatever its path names. That includes a device or stream name, a folder, a path through a link, or a file with a second name. An elevated program could then append where the user did not intend. The log should open only one plain file reached without a link. Otherwise it should fail with a clear last error.

Today OpenRunLog opens path for appending and creates it (but not its folder). It returns 1 when open and 0 on failure, leaving the Windows error as the last error, and it closes an already open log first. It makes no check on what the path actually reaches. Elsewhere the uninstaller's copy now runs elevated from a folder that is held and checked. The device-name check now also covers CONIN$, CONOUT$ and the superscript COM/LPT digits. The log should apply the same strictness. I'll require a full path and refuse anything that is not one plain file reached without a link: a device or stream name, a folder, a link in any part of the path, or a file with a second name. Refusals leave ERROR_CANT_ACCESS_FILE as the last error so callers see one consistent reason. Probably this reuses the path-form helpers and the device-name test.

The delicate case is a file that OpenRunLog itself created and then found wanting. That file must be taken back, and a file that already existed must not be deleted. The close-first behaviour stays. Tests should cover a device name with an extension, a stream suffix, a folder, a linked parent folder, and a hard-linked file. Each should check for 0 and ERROR_CANT_ACCESS_FILE, and where the file was new, that no file is left behind. Under Wine, links to files look like the file, so those cases probably need care. The header comment needs rewording to match.